Turning or flipping pictures in the project list should not hold up the program while their list thumbnails are remade. The thumbnail is also made for one picture at a time, so a selection costs one round per picture. When the marks change again before a thumbnail is ready, a thumbnail for marks the picture no longer has should never be shown. Wanted: the marks change at once; the thumbnails of one change are remade together in the background, in the worker process where there is one. A picture whose thumbnail cannot be made shows none.

Today the project remakes a list thumbnail through a private per-item member, RemakeListThumbnail(CProjectItem&), probably called right after a rotate or flip. That goes through ListThumbnailOf(const CProjectItem&, std::string& failure). Without a worker program it calls BuildThumbnail directly. With one, it asks ImportPool().MakeThumbnail using the item's current rotation and flips, and hands back the reply's failure text. So the caller waits for each picture in turn, and the marks used are whatever the item holds when the call runs.

The need has two parts. The work has to leave the calling thread, and the pictures of one change should go as one job rather than one call each. Once the work runs later, though, the item can be turned again in the meantime. Reading marks from the item at the moment the thumbnail is made, or attaching the result without checking, could give a picture a thumbnail that does not match its marks. So I want the job to take each picture's marks when it starts and make the thumbnail for those. It hands a result only to a picture whose marks still equal them; any later change brings its own job. For that, ListThumbnailOf should take a file path and an ItemMarks, not an item. It stops returning a failure text, because the list only needs to know that there is no thumbnail, and an empty Bitmap says that.

The public side gets two entry points. One runs the job on the calling thread, for a caller that waits anyway. The other starts it on the project's worker. If another job is active there, it queues behind it, and Stop can drop it. The real work sits in a private MakeListThumbnails that both share. Without listThumbnails there is nothing to do, and both return at once. I am not routing this through the import run, because that is tied to reading new files. What I reuse is only the import's worker pool, so that thumbnails come out exactly as an import makes them.

Edge cases: the file is gone or damaged, the worker gives up, or the run is cancelled. In each, the picture should end up with no thumbnail rather than keep the old one, since the old one shows the wrong orientation. I also still need to check what happens when a picture in the list is removed while its job waits in the queue. The job holds plain CProjectItem pointers, so removal probably has to invalidate or drop them.

While I am in the header I want convert_settings.h out of it. CurrentConvertSettings copies fields out of settings and adds CurrentMetadataTexts(), and CaptionSourcesOf only copies fields out of projectSettings. They can become free functions in model/picture_settings.h: ConvertSettingsOf(settings, CurrentMetadataTexts()) and CaptionSourcesOf(projectSettings). Then the import pool, PrepareWatermark, ConvertPicture, ReadImageMetadata, the thumbnail request and the worker pool in the output run all call those instead. Other tidying goes along with it. The output code's local WithTrailingSlash goes in favour of platform::WithTrailingSlash. FileTypeRefusal is called without a stat buffer, so sys/stat.h leaves the import file. ThumbnailRequest and ThumbnailReply get explicit value-initialisers for their caption and picture members.

A test should pin down several things. Rotating marks the item at once. After the job, the thumbnail matches the new marks. If a second rotate comes before the first job runs, the first result is not attached, and after both jobs the thumbnail matches the final marks. A missing file leaves the picture with no thumbnail. With listThumbnails off, nothing is made. A job started while another is active runs only after it, and Stop drops a waiting job.